When the player window sits at the right side of the screen, the channel list should come out when I push the pointer against the screen's right edge over the player's skin, the way a hidden side panel would. Today only the list button opens it. Positions merely near the edge, but not at it, should leave the list hidden so it doesn't pop up by accident.

The list window (form2) opens and closes through the list button, Image5, whose tag tracks the state: 0 when the list is hidden, 1 when it is shown, per the existing test. As far as I know nothing reacts to the pointer's position relative to the screen, so the edge gesture does nothing. I want the edge detection to reuse the same show path the button uses, so that Image5's tag reads 1 afterwards and a later button click closes the list as usual. Adding a separate show routine would let the two get out of step. The trigger should be a narrow strip of about the last ten pixels of the screen width, and only while the pointer is actually over the skin. It should go by the screen the window is on, not a fixed width.

The test places form1 at screenWidth - 634 so part of the skin overhangs the right edge and the pointer can reach the last pixels on top of it. It waits for the move to take effect, because the window manager may apply it late. It then moves the pointer with xdo to 14 pixels from the edge, which is over the right-hand speaker. After a short wait form2 must still be hidden. Then it moves to 4 pixels from the edge, and the list must appear with Image5's tag at 1. The test needs QScreen to read the geometry.